Hovering a record keyword in the editor shows only the record's name and a bare list of its fields. It does not say what the record as a whole means. Hovering a field explains its meaning, unit and allowed values, but not how the value is stored. Both hovers should carry this extra information so users can read a record without consulting the format documentation.

In ServerLsp::hover, when the cursor is on the keyword (p.campo == 0), the markdown is the bold keyword, the record name, and then elenco_campi(parola). When the cursor is on a field, the hover uses the matching DescrizioneCampo from campi_di. It adds the unit, the meaning and an optional "Values:" paragraph, plus a kilometre conversion for fields measured in metres. Nothing describes the record itself, and nothing says how a field's value is kept. I want a short description of the record, taken from the record key, between the title and the field list. For fields, I want a "Stored:" paragraph driven by a memoria string on DescrizioneCampo. It goes after "Values:" and is skipped when empty, the same way intervallo is handled.

Both pieces of text should come from the schema rather than being hard-coded in the hover. That matches how source_map now asks the schema whether a field is read as text, instead of listing station field 17 and indicator field 2 by hand. So DescrizioneCampo needs the memoria member, and significato_record has to exist and be filled from the schema. Tests should check that the record description appears before the field list, that "Stored:" appears only when memoria is non-empty, and that fields past campi.size() still get no field detail.